The program can find more than one dictionary, but it always opens the same one and gives the user no way to pick another. Users want a Dictionary menu to switch between the dictionaries found, with the last choice remembered on the next start, except that a dictionary in the current directory still opens first, as it always has.

Today `FindDictionaries` lists the folders that hold the three files in search order. It works out each folder's identity inline with `weakly_canonical` so it can drop duplicates. Nothing lets the user choose among the results, and nothing is remembered between runs. I'll move that identity into `DictionaryIdentity` and make it absolute first, so a remembered choice matches however the folder was reached. `ChooseStartDictionary` then picks the start index. It returns the first entry when its path equals `currentDir` or nothing is remembered. Otherwise it returns the remembered identity if it is still found, and falls back to the first. It gives -1 when the list is empty. A stale choice therefore degrades quietly.

In the main frame I'll add a free `ProgramDictionaries()` to build the list the menu shows, which needs the locations header and `<vector>`. Reporting files that failed to open becomes `ReportMissingFiles`, probably so that switching dictionaries can raise the same "Error" boxes as start-up; the current call sites still need a look. The shell test's menu list gains "&Dictionary" between "&Edit" and "&Window". Unit tests should pin down the priority order in `ChooseStartDictionary`, the empty and stale cases, and identity equality across relative and absolute spellings.